The internal viewer's Exif block only holds the summary subset that the media lists keep. When a picture is opened, tags like orientation, exposure program, the GPS version and most maker-note entries are lost. The viewer is meant to show every tag and to save them back, so it loses data the file actually carries. The viewer should take every Exif list from the file: IFD0, the Exif IFD, GPS and the maker note, each in its own list. A test should prove that such tags survive opening a real Exif JPEG.

Right now InternalViewer keeps a plain codec::ExifEx as exif_. setMedium passes it to the medium's fillExif, which calls exif.import on the parsed Exif JPEG. The base import fills the lists with the summary preset, the same one the media lists use. That preset suits a listing, but the viewer shows the tags and writes them back, so orientation (0x112), ExposureProgram (0x8822), the GPS version and the maker note's entries other than quality are quietly dropped. If the file is then saved, they are gone for good.

The call site could pick a preset through a flag passed to fillExif, but that would touch every medium's fillExif. It is simpler for the viewer's block to decide what an import means. A small private subclass, FullExif, overrides import to call importFull, and exif_ becomes that type. Every medium's fillExif already calls exif.import virtually, so no medium needs to change. It is probably worth confirming that import is virtual in ExifEx and that importFull exists with the full preset, maker note included. The header comment on setMedium should mention the full preset.

The test helper PictureObject's fillExif only set the date and resolution, so it could never show the difference. It gets an exifJpeg byte vector. When that vector is not empty, fillExif loads it into a MemoryCodecStream, parses it with ExifJpegFile and imports it before applying dateTaken and dpi, which mirrors how the media work. Keeping that order lets the date and resolution overrides still win.

The test builds a baseline JPEG whose TIFF block has Make and orientation in IFD0. It also has an exposure program, DateTimeOriginal and a maker note in the Exif IFD, and a GPS version tag 0. The maker note holds a quality string and a short at 0x1001. The test checks that each of these tags is found in its own list. It checks that 0x927C is not left in the Exif list, because the maker note is parsed into makerNote instead. It also reads shortValue(0x1001) back as 2, so the maker note's values are decoded and not merely present.